Today, ending the program, or restarting it after a failure that follows a merge, works by throwing through the catalog loop to start-up. Each handler that throws also has to tidy open files itself. I want the catalog loop to report plainly whether the program should exit, and with what status, or start afresh. Start-up and the tests can then act on that answer without exceptions that go around the normal flow.

At present, handleUnrecoveredFailure either shows the message box and throws ProgramRestart, or calls the [[noreturn]] endWithFailure. That function prints the error, waits for a key and throws ProgramEnd{1}. Both paths first call discardAllFiles, and startUp catches both exceptions. Its restart catch discards files again. The catalog error screens throw ProgramEnd{0} in the same way. Control therefore leaves through exceptions, and file cleanup is scattered across several exit points. Callers also cannot see from a signature that a call may end the program. I am replacing this with a returned LoopEnd that carries Exit with a status, or Restart. Both functions here return it, and catalogLoop passes it straight up. The other route would be to keep the exceptions and only centralise cleanup, but that leaves the invisible exits in place.

Other code has to move with this. catalogPass returns an optional exit status, and startUp loops until it sees Exit. The catalog is read through a scoped TextFileReader, which probably makes the explicit discardAllFiles calls unnecessary. That still needs a look for the editor's own files when a failure happens mid-edit. The test harness maps LoopEnd to outcomes: Restart becomes kRestarted, and Exit becomes its status. Tests should pin down three things: a failure after a merge yields Restart and keeps the text, a failure without a merge exits with status 1, and the error screens exit with 0.